The camera header describes the camera record, the frustum words and the behaviour set-up calls. It has no layout for the orbit camera, though. It does not cover the orbit camera's request object, its zoom-row settings and flags, the limits a request can impose, or the camera regions and their plane trees. It also leaves out the game data the position search reads, the other behaviours' fixed words, and the player's first-person look fields. Without these, the orbit camera and its position search cannot be reimplemented or tested against console RAM. Camera mods also have no way to hook the search's preparation, candidate, volume, retry and exhaustion points, or the region camera's update.

Today the header stops at the frustum namespace, with its visibility results kVisible, kBeyondDistance and kOutsidePlane. After that come the declarations of game functions and mod hooks, among them quorix_mod_camera_smoothing_begin and quorix_mod_camera_smoothing_finish. Nothing describes the orbit behaviour object stored at CameraBehaviour::kOrbit, so any code touching it would need raw offsets. That is what I want to avoid. The orbit camera's position search is next, and it is tested against console RAM, so both the implementation and the test need named offsets.

I'll follow the header's existing style: small namespaces of inline constexpr uint32_t offsets, plus int32_t for enumerated values. OrbitCameraState gets the class, camera, mode, zoom row, heading, last-clear-view and limits words, plus the two modes, following and relocating. OrbitFlags holds the flag bits the camera reads: smooth update, no first person, no heading drift, no lead, fixed heading, and turn-only-when-blocked. It also holds the zoom-row table: its count word, where it starts, a 16-byte row, and the distance and height inside a row. CameraLimits covers the request-owned record. BspNode covers the plane-tree node of plane, behind child and front child. CameraRegion is the big one: world, frame, path points and lengths, priority, the exclusion link kNext, and the camera and look rows with their bounds, along with its kinds and in/out/leaving/release states.

I considered using packed structs for the game data, but the data sits in console RAM at fixed addresses and is read through read_f32. So orbit_data lists addresses instead. I'll pair them where they are used together. ProbeSet holds a heading offset and a threshold. SnapConstants holds the divisor, two f64 addends and the step. The addends are f64, so the other file pulls read_f64 into the namespace. The probe table, with three entries of 8 bytes each holding a horizontal distance and a height, also goes here. kSidewaysAxis aliases kReferenceAxisA, which probably lives in matrix.h. That is why the header now includes quorix_game/matrix.h. I need to confirm that including it causes no cycle.

The search also touches the other behaviours and the player. So I'm adding fixed words for the free, attached, framing, animated and look-at cameras, the FirstPersonPlayer fields, and RegionBehaviour, which is embedded at CameraBehaviour::kRegion. The first-person fields include head, facing, look yaw and pitch, state with the fixed-look value 4, and the ride words.

For mods, I'm declaring hook entry points in the same DECLARE_GAME_FUNCTION style: prepare, candidates_begin, volume_check, candidates_exhausted, candidates_finish and volume_update. quorix_mod_camera_retry is the exception. It returns a bool, because true means the first candidate runs again with the blocker count in v0. So it is declared extern "C" with that signature rather than through the macro. I'll document the registers each hook receives: sp for the search frame, s4 for the settings, s8 for the out target point, and s0 for the exclusion entry at the volume check. The region hook gets s1 for the region and s4 for the behaviour object.

Tests should pin down the layout through behaviour. Build a camera record, a target, plane-tree blockers and exclusion volumes in console RAM. Then check the resulting heading, eye and look, the hook order, and the register values each hook records. Check the update call's mode and arguments too. A wrong offset in any of these namespaces should show up as a wrong eye position or a missing hook call.